The scene loader cannot describe browser plug-ins today. When an APPLET, EMBED or OBJECT element hosts a Java applet or a Flash movie, a scene has no way to record what that plug-in exposes to page scripts: the applet's component graph, or the movie's answers to its script entry points. Scenes need to carry these facts on such elements, checked when the scene loads, so that the script host can hand them to page scripts as if a real plug-in were running.

Right now ReadElement recognises a fixed set of element keys, from "tag" through "anonymousParent", which the ElementField enum and the kElementFields table keep in matching order, with kElementFieldCount sizing the table. Nothing on NodeData holds plug-in facts. I will add "java" and "flash" at the end of both the enum and the table, just before kElementFieldCount, so the existing indices do not move and the array stays the same length as the enum. The two readers, ReadJavaApplet and ReadFlashMovie, live in a separate scene_plugins.cpp. They validate the JSON (Java components go through CheckJavaComponent) and return compact JSON strings, so the script host gets exactly what it will parse later and the loader does not have to model applet or movie structure as C++ types.

Most nodes are not plug-ins, so I will not put two strings on every NodeData. Instead I will add a shared_ptr<const PluginData> that stays null when neither key is present. I build it only when kJava or kFlash appears, and an element that has only one of them leaves the other string empty, which the struct comment defines as "none". I put the block right after the tree handling, before the accessible handling. Tests should check that "java" and "flash" each load on their own and together, that they report malformed content at the right JsonPath, and that an element without either key ends up with a null plugin. The scene format docs need the two keys documented as well.